The end-to-end tests for vornd fail on a loaded machine, especially under the sanitizer build, even when the server behaves correctly and is only slow. Every helper that waits for something (log lines, a listening port, a peer closing, a process exiting, a response arriving) gives up after a few seconds, and tests pass shorter limits of their own. We want one generous default limit used everywhere a wait is expected to succeed, so that slow runs pass. Passing waits should still return as soon as the condition holds, and waits that are meant to fail should keep their short windows.

Today the helper header sets its waiting defaults one by one. RawHttp::Read and Exchange, ServerRoot::WaitForLog, and Vornd::StartForeground, StartDaemon, WaitListening, Wait and Stop all default to 10s. WaitUntil and PeerClosed take a timeout with no default at all. So every call site picks a number, and the tests pick smaller ones: WaitForLog with 2s, PeerClosed with 5s or 6s, WaitUntil with 5s. Under a sanitizer build on a busy host, the server takes longer to log, accept, spool or close, and these limits run out even though nothing is wrong.

The cause is a scatter of small, unrelated constants. I want one named value in the e2e namespace, kWait, set to 30s. Every default that is now 10s becomes kWait, and WaitUntil and PeerClosed get kWait as their default too. The polling in WaitUntil (every 20 ms) and the early return when the condition holds stay as they are, so a long limit costs nothing on a fast run. I could raise each literal to a bigger number, but that leaves the same scatter in place, and the next person would shrink one of them again. A single named constant also lets a call site that must spell out an argument, such as WaitListening(port, kWait, true) for the IPv6 flag, say "the usual wait" instead of inventing a number.

The edge case that matters is the negative wait: a check that something does not happen. Those must keep short windows, or they would stall for 30 seconds on every run. The MaxClients test's "no further accept within 700ms" stays as it is. KeepAliveFollowsVersionAndConnectionField needs care, because it currently computes EXPECT_EQ(PeerClosed(fd, 1500ms), !c.kept), using one timeout for both directions. I split it in two. When the connection is kept, it asserts that PeerClosed with 1500ms is false. When it is not kept, it asserts that PeerClosed with the default is true. The idle-timeout test, which waits for a close after 1 second of inactivity, can simply use the default instead of 6s.

Beyond the header, the test files that pass their own short limits need updating. In the request tests, the WaitForLog calls drop 2s, and the WaitUntil and PeerClosed calls move from 5s to kWait. In the listener tests, the settled_accepts helper and the MaxClients and IPv6 checks change the same way. The static-file tests get the same treatment for their access-log waits and settled_accepts. Other test files may carry similar literals and should probably be checked as well.

There is no new behaviour to test. The existing suite is the check: the positive waits should pass unchanged on a fast machine and hold up under load, and the negative windows (the 700ms and 1500ms ones) should still catch a connection that is wrongly accepted or closed. A run of the sanitizer build on a loaded host is the real confirmation.